When I open a message's location on a map and the chat room then switches to another conversation, the map window stays open over the wrong chat. This happens after clicking a notification or when the message is deleted. The map should close when the room stops showing the conversation it came from, as the media gallery already does.

The map-opening lambda in RoomBubbleActions builds a map widget, pins the coordinate, stores it in the QPointer m_map and shows it. Nothing ever closes it again. conversationChanged() already dismisses the gallery sheet when the shown conversation is gone or its objectID differs from m_galleryConversation. The map gets no such check, so it outlives the switch. I'll handle it the same way. When the map opens, I record in a new member, m_mapConversation, the objectID of the conversation shown at that moment, or an empty ObjectId if none is shown. In conversationChanged(), if m_map is still alive and the room now shows nothing or a different objectID, I call m_map->close().

Comparing IDs is better than closing on every change: a reload of the same conversation must not close the map. The header needs the member, and the comment on conversationChanged() should mention the map too. A test should open a map, switch conversations and expect it closed, then reload the same conversation and expect it to stay open.